The DS86/88 calendar keeps its own private copies of the row codes for school suspensions and for the form year's holidays. It should read the same shared codes that the holiday mask writes, so holidays created there show up as non-worked days on the form.

Right now CalendarioDS8688 marks non-worked days from two file-local constants. kKodipSospensioni is fixed at 29999. kKodipFestivitaDS8688 is 20000 plus AnnoDS8688. Suspension rows are skipped for levels 3 and 4, and holiday rows always apply. Because these codes are duplicated here, nothing ties them to the codes the holiday mask uses. If the two ever differ, the mask's holidays silently vanish from the form.

I'll drop both constants. Instead I'll use the shared KodipSospensioni, which is probably 29999 as well, though I still need to check. For KodipFestivita, I'll set it to 20000 + AnnoDS8688 just before reading the holidays, so the year still comes from the form. One thing to check is that other code reading KodipFestivita afterwards is fine seeing it left at the form year.

The test should create holidays through CreaFestivita, give service in April and late December 2012, and run the calendar. It should then check that Easter Monday (the 9th), the 25th and the Christmas days show as non-worked. It should also pin KodipFestivita at 22012.